When a backup folder's path contains "userdata", for example a backup kept under "D:\UserData\Sims", every subfolder in it is treated as user data. Downloads, photos and skins then get restored the wrong way. Only a folder whose own name contains "userdata" should count as user data.

isUserData upper-cases the whole path and looks for "USERDATA" anywhere in it. Any ancestor counts, so a backup placed under a folder named UserData turns every folder inside it into a user-data folder. In restore, those folders go to the lower-case game copy as well as to their proper places. In backup, a user-data folder's own queued subfolders (Characters, Houses, Lots) match as well, because the parent's name is in their path. The comment above the function even states this behaviour as intended, and it is the bug. The fix is to test only the last level of the path. I'll take it from platform::lastLevel and keep the rest as it is: the upper-casing and the substring search. That means names like "UserData3" still match.

Because the path above a folder no longer counts, the existing tests that pinned the whole-path behaviour need rewriting. The restore test should keep a backup under "UserData\Sims" holding UserData3, Photos, Downloads and ExpansionShared\Music. It should pin that only UserData3 goes the user-data way, Downloads goes to the game folder, and ExpansionShared and SkinsBuy are created with mkdir. The backup second-run test should expect only the second queued user-data folder and no copies of the first one's subfolders. The comment on the function needs the new rule too.